Markdown files made of millions of lines that cannot be merged cost far too much memory. Headings always stand alone, and paragraphs alternating with list items never sit next to a block of the same kind, so each line becomes its own block with no upper limit. Separately, once a document passes the separate-block limit, the last block from before the limit gets text appended to it, which changes a block that should have stayed as it was. Every document should stay within a fixed memory budget whatever its content, and blocks before the limit should be left untouched. Anything dropped should be reported in a note.

Today the Markdown reader starts merging once it passes MAX_SEPARATE_BLOCKS. A new block joins the one before it if both have the same kind and sit under the same headings. The current test pins this down: the last "a" from before the limit absorbs "b" and becomes "a\n\nb". That changes a block the reader had already finished. Worse, merging only helps when neighbouring blocks match. A file of "# a" lines, or of "a" followed by "- b" over and over, still creates one block per line with nothing stopping it. A 25 MiB file of such units holds millions of lines, and each block costs much more than its text: it carries a heading path and a locator, and a long heading is copied into every block below it.

The fix belongs in DocumentBuilder. Every reader passes its blocks through it, so one set of bounds covers Markdown, .doc, .ppt, .odt and .docx alike. Patching each reader separately would leave the others open. The builder only merges blocks that come after MAX_SEPARATE_BLOCKS. A block joins its predecessor only if both also share the same page and locator flags, and only while the predecessor holds less than MERGED_BLOCK_BYTES. Blocks that still cannot be merged stop at MAX_BLOCKS. Separately, the builder stops once the blocks' total weight passes MAX_DOCUMENT_BYTES, counting texts, heading paths and the blocks themselves. After either stop, the rest of the document is dropped and DOCUMENT_TOO_LARGE_NOTE is added after the reader's own notes. A document under these bounds reads exactly as it did before.

A few edge cases need care. Markdown keeps a fence with no lines as an empty Code block, which the builder normally discards, so the builder needs a code-block entry point that keeps empty text. When a merged block absorbs the next one, its locator end has to move forward to cover it. The Markdown reader's own merging logic should probably be removed now that the builder does this work. I also need to check that it cannot double-merge or disagree with the builder.

For the tests, I will change the Markdown limit test so that "b" after the limit starts its own block and "b2" joins it, while the final "a" stays alone. The line numbers of everything after it shift by two. I will also add a test for headings and for alternating paragraphs and list items. Each case fills 25 MiB and runs in a child process that may map only 300 MiB more than the file. It expects exactly MAX_BLOCKS blocks and exactly one note, DOCUMENT_TOO_LARGE_NOTE.